The summary screen that closes each question shows almost nothing. Its four buttons have no pictures and no names that assistive tools can read, and the screen never shows the gas, the two reagents, the chemical equation or the apparatus for the question just finished. The screen should show all of these for the current question, each in a captioned pale-yellow frame. Each button should carry its picture and a readable name. Click handling and tab order should stay as they are. This matters because the screen is where the learner reviews the answer before moving on.

At present the SummaryScreen constructor builds the form and four GraphicalButtons at fixed twip positions on the PaleYellow background. It wires Command1 through Command4 to their click handlers and sets the tab order from Command1 to Command4. The buttons get no picture and no accessible name. The form has no frames, no image boxes and no sound player, and nothing is loaded when the form loads. The click handlers work, but everything the learner should see here is missing.

I'll split construction into a createFrames step and a createButtons step, and keep the constructor short. There are four frames: gas, reagents, chemical equation and apparatus. All four use PaleYellow and 12-point ＭＳ Ｐ明朝, so one small summaryFrame helper removes the repetition. The first two frames set black captions. The other two have no caption colour of their own and show the toolkit default, which is also black. I'll keep that as a separate named constant, DefaultCaptionColour, so it reads as a different fact even though the value is the same. The reagent frame holds two image boxes, Image2(1) and Image2(2), one per reagent, so Form_Load can fill both in one loop.

No two controls overlap, so creating them in order needs no restacking. Image boxes take their picture's size. If an apparatus or equation picture reaches past its frame's edge, the frame clips it, which is the behaviour I want. The equation and apparatus boxes get fixed accessible names up front. The gas and reagent names depend on the question, so Form_Load sets them.

The four buttons share a top edge, width and height and differ only in left edge, art file and spoken name. A pictureButton helper takes those three and loads each SVG at 134 by 32. I keep the click wiring after creation and the same setTabOrder call, so keyboard order and navigation stay the same. The constructor also gets MediaPlayer1 from services().makeSoundPlayer(). I'm adding an explicit destructor defaulted in the source file, probably because the player's type is only forward-declared in the header. The header needs the new members, the two helper methods and Form_Load declared.

Form_Load reads CurrentQuestion once. It loads the highlighted gas picture for AnswerGas(q), the equation for q, and the apparatus picture chosen by ApparatusPicture(q). Then it loads the two reagents Reagent(q, 1) and Reagent(q, 2) in their normal form, and names each picture with gasName or reagentName. I'm relying on Form_Load running to the end before the window shows. A missing picture file then ends the program before anything half-drawn appears. I'll note that in a comment so nobody later moves the loading after the window shows.

For tests, the fixture's writeQuizPictures must now also write the siki pictures for 1..20 and the souti pictures for the standard bank's 1..5, each at the size it is drawn for. Otherwise loading the summary screen will fail. A test should load the screen for a given question and check four things. The gas, equation, apparatus and both reagent boxes should show the pictures named after that question's data. The accessible names should match gasName and reagentName. The buttons should have their pictures and names. Tab order and the four click handlers should still work as before.